The option fields (their names, order, and slider ranges) are listed by hand in several places: the options file reader and writer, the options dialog, and the side panel. These lists can drift apart without anyone noticing. All of them should come from one shared description of the options. Error messages for the eleventh field should then name it "browser".

Today `optionFieldNames` is a literal list ending in "browserPath". `readOptions` walks a hand-written array of pointers to the fields of `st`. `writeOptionFile` builds its two numeric lines from two literal value lists. The panel code has its own `kRanges` and `kOptions` tables, and the dialog model has its own `textNames`. The file order (clight, omega1, omega2, accel, then dtime1 to rmax3, then the quoted browser path) is therefore repeated four times. I'll make each of these walk the option rows of the parameter table instead. The numeric rows give the member pointer and range, and `qname` gives the message name. That replaces the idea of patching the stragglers to match each other.

The row for the browser path is called "browser". Because `optionFieldNames` now reads `qname`, the "unterminated quote" and "ends after the second line" messages must expect "field 11 (browser)". The numeric names, such as "field 1 (clight)" and "field 7 (dtime3)", should stay as they are, which confirms the table keeps the file order. The split after the fourth field matters in two places: the writer's line break and the reader's "ends before it" test on `res.fields`. Both should use one first-line count rather than a bare 4. A round trip of the written bytes through the reader would be worth adding.